The QR iteration with eigenvectors gives wrong eigenvalues and eigenvectors when the matrix entries are very small, for example around 1e-150 in double or 1e-15 in float. The result should be as accurate as for the same matrix scaled to normal magnitudes.

Inside QrWithVectors, the search for the start row m builds the reflector components p, q and r, each a product of two matrix entries. Today they are divided by their absolute sum only in one case: the negligible-subdiagonal test tst2 <= eps * tst1 passes and s2 exceeds small. When the loop stops because m == l, the break comes before any scaling, so p, q and r stay unscaled. Squaring them for the reflector then underflows when entries are around 1e-150, and presumably overflows in the opposite case. The s2 > small guard has a second effect: a negligible subdiagonal with tiny p, q, r does not stop the loop at all.

I will scale p, q and r by their sum right after computing them, for every m including l, skipping only when the sum is exactly zero. I also want to keep the break inside the test and simply move the scaling there, but that still misses m == l. tst1 and tst2 are both linear in p, q and r, so scaling does not change the test's outcome, and the test can break on its own. Tests should feed tiny-scaled matrices in double and float and compare the results with those of the unscaled matrix.